The date control lays out its picker and focus marker with its own arithmetic when resized, separately from the other controls that carry a focus marker. Its layout should match theirs, so all marker-bearing controls size and place alike and stay consistent.

Today Resize does everything by hand. It sets dtPicker1's width to the control's width less 50 twips and the marker's width. It reads the picker's geometry back and moves focusMarker() to 20 twips past the picker's right edge. It then narrows text1 to the picker's width less 240, leaving the button uncovered, and calls update() on the marker. Each step sits in its own try, because vq::twips setters throw vq::Error when the control is too narrow, and the later steps then use whatever the widgets hold. The picker-and-marker part is generic placement of a main widget beside the marker. I would rather call the shared layOutBesideMarker with dtPicker1 than keep another copy of those margins here.

The one date-specific step stays. text1 covers the picker except for its button, so its width follows the picker's geometry as it stands after the layout. It keeps its own try, so a refused width still leaves the control usable. I still need to check that the helper repaints the marker, since the explicit update() goes. A test should resize the control and check three things: the marker sits just right of the picker, text1 is 240 twips narrower than the picker, and a very narrow size throws nothing out of Resize.